The spread code has four per-kind builder wrappers (payment, loan amount, rate, term). Each one only sets the kind and forwards to the general builder, which duplicates it. Callers should build every spread through the single general entry point.

Right now BuildPaymentSpread, BuildLoanAmountSpread, BuildRateSpread and BuildTermSpread each take SpreadInputs by value, overwrite in.kind with one SpreadKind value and call BuildSpread with the same previous increment texts. They add no behaviour. They just give the API a second way to say what SpreadInputs::kind already says. There is also a quiet trap: a caller that fills in kind and then calls the wrong wrapper gets its kind silently replaced. I could have kept one of them or merged them into a builder that takes the kind as a parameter, but BuildSpread already reads the kind from its inputs. So the cleanest fix is to delete all four and let BuildSpread be the only builder.

After that, every caller of these wrappers (probably the UI handlers and tests) has to set kind on its SpreadInputs itself before calling BuildSpread. The declarations in the header need to go as well. RestoredSpreadInputs stays as it is. Tests should check that BuildSpread, given each of the four kinds, gives the same grid the old wrappers did.